When a screen opens a movie that it will draw small, such as a song preview, the movie's first pictures are still decoded at full size, which wastes decode work before any draw happens. The opener usually knows the size it will draw at. It should be able to pass that size through the frontend and have the early pictures decoded no larger than that. Openers that do not know the size should behave as they do today.

Today the frontend's video hook takes only the file, the flags and the sound-track index. FrontendManager::OpenVideo passes those three through world_.openVideo, and the hook ends up at CreateVideoWithSoundTrack. The video system can now accept a VideoDrawnArea, which VideoFixedFunc hands to its movie source before the first picture is decoded. The frontend path has no way to carry that value, so I am widening the std::function signature in FrontendWorld and the OpenVideo override with a drawn argument. I am not adding a separate setter on Video that callers would call after opening, because the size has to be known before the source opens.

The new parameter defaults to an empty area, so current callers keep their meaning: 0 x 0 means the size is not known and the first pictures come full size. Every assignment to openVideo has to change together with this (the game's world factory and the side-by-side frontend test), and so do the VideoService base and its overrides. A test should check that the drawn area reaches the hook unchanged, and that leaving it out passes 0 x 0.